Testing a session that goes through an SSH tunnel shows the busy cursor the whole time, even while the tunnel start asks the user something or reports an error. The busy cursor should show only while work is really running, and dialogs should get a normal pointer.

In acTestExecute the WaitCursor is created before opener.startTunnel and lives until the outer try ends. So anything startTunnel shows, such as a prompt, sits under the busy cursor. When startTunnel throws an Error, the sshError message is also shown under it. Tmain::ConnectSession has the same problem: it sets the override cursor before startTunnel. I think the right fix is to let the tunnel code manage its own cursor. runWhileRepainting now sets a wait cursor while its background work runs and restores it when the work ends. It skips this when the app is not a QGuiApplication, so non-GUI use just runs the work inline. Any prompt shown after that work ends probably gets a normal cursor.

In the test form, I create WaitCursor only after startTunnel returns, just before session.connect(). Hiding the cursor inside each prompt would be the other way, but it spreads the fix to many places. A test should check that no override cursor is active when the sshError message appears, and that one is active during connect.